The varlum1 problems each lay out their answer grid and close in the same way through shared helpers. Those shared routines carry varlum1-specific layout, namely its own row step and its own way of closing a problem. Other drills that use them cannot reuse them cleanly. The varlum1 specifics should stay with varlum1 and should not change how its problems look or behave.

Every varlum1 problem starter, StartProduct here and the others like StartOneLetterProblem, Problem02, Problem08 and StartNotationProblem, calls SetProblemGrid(d) and then returns CloseProblem(d, guidance). The grid setup applies a fixed row spacing implicitly. That ties the general routine to this drill's layout. I want the spacing passed in from the caller as kRowStep. Then SetProblemGrid takes the step as a parameter, and CloseVarlum1Problem holds whatever closing behaviour is particular to this drill. The alternative would be to keep a default argument, but that still hides the drill's layout inside the shared code.

Every call site has to change together, because the old single-argument form probably goes away. The guidance strings passed to the closer stay as they are: empty for most problems, and "ヒント→０、答え→１" for Problem01. The tests should pin down that drawn positions and stored answers are unchanged. The trace-reading helpers (TextOps, LineAt, DrawnAt) move into shared test support so that other drills' tests can use them too.